Tests switch client options by bare index, as in session.options[2] and session.options[3]. A reader cannot tell which behaviour index 2 or 3 controls without a comment, and comments can drift. Each test should set the option it needs by its meaning, so the setups read clearly.

The entry screen fixture sets session.options[2] = true with the note "voucher numbers suggested". One test clears index 2 so the voucher number stays 0 until typed, and the template test sets index 3. Elsewhere index 8 opens the statistics dialog. The meaning lives only in comments or in the reader's memory. Now that the options object offers named setters, I use setSuggestsVoucherNumbers for index 2 and setUsesLineTemplates for index 3. I keep the comment on the refused-line test because it explains why the flag is cleared there.

I am not adding fresh named constants inside the tests, because that would duplicate the mapping the options type already owns. The same replacement is needed in the other fixtures and in the cash entry tests, including setOpensStatisticsDialog for index 8. Behaviour should not change. The existing tests are the check: they should pass exactly as before, which confirms each setter writes the same flag the index did.